A text model file that has had a single byte changed often loads as a different model, frequently an empty one, and nobody is told. The library's text reader skips anything it cannot match up to the end of the object. It reads a word that is not a number as 0 and any word other than TRUE or FALSE as false. This happens with ".osgt" files and with ".osgb" files that contain a text stream. Such files should be refused with a stated reason. An undamaged text stream, including one saved as ".osgb", must still load unchanged.

ModelFileReader::read hands the file to the peram-probe and returns a status, a node and a detail. Truncated text streams are already refused with a bounded answer. A stream that is complete but has one byte altered is a different problem. The library's text input is lenient, so the probe can report success for a scene that differs from the one written. Probably the fix means making the probe notice every place where the text did not match what the named class expects, and every place where text follows the scene, and then report that as a failure with a fixed reason. The other option would be to accept whatever the library returns and check the result afterwards. That cannot work, because the altered reading looks like a valid, smaller model.

The reasons need to be exact strings so that callers and tests can depend on them. A mismatch gets "the text of the file does not match the classes it names". An unknown class gets "the file asks for a class or a library that is not read". Trailing content gets "the text of the file goes on after its scene". The resource-file import shows these same strings, so they probably come from one shared place in the reader. The wrapper test for damaged resource lists also changes: entries that are not a resource with a label are now refused instead of cut short.

I want one test to cover each kind of damage, applied to a file written by osgDB::writeNodeFile. The cases are:
- the newline after the root's UniqueID replaced by byte 0xF5;
- a digit in "10 0 0 1" replaced;
- the "0" in "vector 20 {" replaced by a space, which lowers the count;
- the bracket after "osg::Geode" replaced;
- the class name changed to "osg::Geodf";
- "TRUE" changed to "TRUF";
- an extra "}" appended after the scene.

Each case runs once as ".osgt" and once as ".osgb". The plug-in reads a text stream as text whichever extension it has, so both paths have to refuse.

For every case and extension, the test checks three things: the status is READ_FAILED, the node is invalid, and the detail equals the expected reason. A control case stops the checks from being met by refusing everything: the unaltered text saved as ".osgb" must read as READ_OK with the same vertex count as the source model. The test is skipped when the probe is not built.